When quillon-wav encodes or exports to a named output, it should write through a temporary file of its own and only put the result in place once it is complete. It should also remove that temporary file on failure or signal. Today the export path has no way to do this. It always makes its own hidden temporary file beside whatever target it is given and renames it on success. A caller that already manages a temporary file ends up with two layers, and the export renames onto a name the caller expects to own. The export needs to be able to write straight into a path the caller supplies.

Right now ExportRecording always calls TempFile::Create. That builds a hidden name in the target's folder from random bits, opens it, and on Commit does fsync, close, then rename onto request.Target. The TempFile destructor removes the file unless it was put in place. That is right for the app, but quillon-wav's Export now prepares a SafeOutput and hands over out.WritePath(). That path is already the command's own temporary file, and SafeOutput's Commit puts it in place. If the export also made a temp beside that path, it would rename onto the caller's temp. That works, but it is a redundant second temp and a second rename, and a failure can leave two kinds of leftovers. So I'm adding a Direct field to ExportRequest, defaulting to false so other callers keep today's behaviour. quillon-wav sets it to true.

In TempFile I'll add a CreateDirect mode rather than branching around TempFile in ExportRecording. That keeps the writer setup, fsync and close on Commit, and error capture all in one path. CreateDirect opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and records errno on failure. Commit still fsyncs and closes, then returns early without renaming. In direct mode path_ stays empty, so the destructor should probably leave the file alone; I need to check the destructor keys its unlink on path_. Cleanup on failure is the caller's job, as the comment on Direct says. While here, the folder for a bare name is "." with no slash, so the generated temp name would be glued onto it ("." followed by the name with no separator). It should be "./".

Tests should cover several cases. A direct export writes exactly to the given path and creates no sibling temp. A failed direct export leaves the file for the caller. A non-direct export to a bare filename creates its temp inside the current folder, not as a dot-prefixed name beside it.